A pick-tree query can miss an item when a line passes just inside a face of its box and that face lies between two floats. If the nearest float sits inside the box, and farther from the face than the margin, the item is not visited. A query must never lose an item whose box the line meets. A build should also ask the caller for each box only once, not several times.

Today buildPickTree calls the box callback once to find the range of centres and again in buildNode to grow each leaf's bounds from the item's exact double box. The header warns callers that they are asked more than once. The miss probably comes from those bounds being narrowed to float somewhere by rounding to nearest, which can move a face inward. The gap can then exceed the margin, as with 1 − 2e-8 rounding to 1. I'd rather fix the rounding than raise the margin, because the distance from a face to its float grows with the coordinate's size.

So I'll take each box once, round it outward with floatBelow and floatAbove into a new PickTreeItemBox scratch array, and build the leaf bounds from those. The float box then always holds the exact one. The keys will carry a box slot in item order instead of the item, so the sort still keeps ascending item order within a curve position. Builder no longer needs the callback. The boxes need their own reserved capacity, the comment on the callback must say that it is asked once per item, and the comment on queryPickTree must say that boxes are rounded outward to float. The test uses one box with faces at 1 − 2e-8 and 2 + 4e-8. It sends lines along every axis at 5e-9 inside each other face and expects the item to be found each time.